Several sources, including the benchmark that parses generated OBJ grids and draws them with a small flat shader, do not follow the project's formatter style. Some lines run past the column limit, such as the long snprintf calls and the one-line BENCHMARK registration chains. Other calls are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files and clutters unrelated changes with layout noise. The code should be laid out the way the formatter would leave it, with no change to what any of it does.

The benchmark builds its OBJ text in gridObj. One snprintf writes each "vt" line, and another writes two "f" lines per grid square from the corner indices a, b, c and d. flatProgram attaches two shader stages built from string literals. BM_ParseObj is registered with Arg(10000), Arg(100000) and Arg(1000000), a millisecond unit and an oNLogN complexity, all chained on one line. That line and the "vt" snprintf run past the column limit. The two glAttachShader calls are wrapped with a hanging indent that the formatter does not produce. Nothing here is wrong at run time. The problem is only that the file and the formatter disagree.

The same disagreement shows up across the tree. There are other BENCHMARK and BENCHMARK_CAPTURE chains, a long return expression in the timing helper, single-line if/else bodies in the fuzzer, and a struct declared on one line. There are also constructor initialiser lists and argument lists wrapped at a different point, and a namespace-closing comment with two spaces before the slashes where the formatter wants one. So I am not fixing one file by hand. I am bringing every affected source to exactly what the formatter emits, so that a later formatter run is a no-op.

I could hand-edit only the worst offenders, but then the next formatter run would still touch these files, and hand wrapping tends to drift from the formatter's choices. Taking the formatter's output wholesale keeps the change mechanical and easy to review. It means accepting its choices even where they look odd. The glAttachShader calls put program on its own line and nest the stage call under it. Each benchmark chain puts every ->Arg on its own line.

The edge cases are in string literals and argument order. In this file the shader sources stay as the same adjacent literals, only re-indented, so the GLSL text is byte-for-byte the same. In another file the formatter splits a fragment-shader literal in two, and adjacent literals concatenate to the same text. In the "f" snprintf the sequence a, a, a, b, b, b, d, d, d, a, a, a, d, d, d, c, c, c has to survive the rewrap unchanged, because one slipped argument would produce wrong faces. The comma-operator bodies in the fuzzer keep the same meaning once they are split onto separate lines under if and else.

To verify, everything should build without new warnings. The benchmark binary should list the same benchmark names and arguments as before, and the OBJ text gridObj produces for a given triangle count should be identical. The lasting check is that running the formatter over the tree afterwards produces no changes. Whether that check runs automatically is something I still need to look at.